The scope-page test for adding, editing and deleting the scopes directory has two weak spots. The edit step checks that the last view hint is a lists-changed hint, but not that the edit produced exactly one new hint. The next step writes through the result of a lookup by id without first checking that the lookup found anything. If that lookup returns null, the test crashes instead of failing cleanly. I want the test to pin down the hint count and to fail with a clear message when the directory is missing.

Today, after `EditScope` on scope 0, the test asserts that the main list still holds the one directory, that its socket group is unchanged, and that `views.hints.back().code` is `kListsChanged`. That last check passes even if the edit emitted several hints or none at all, as long as an earlier hint happened to be a lists-changed hint. I'll record `views.hints.size()` before the edit and expect exactly one more afterwards. That makes "an edit refreshes the directory" a precise claim about notifications, not just about the final hint.

In the rename step, the test calls `doc->MainList().FindById("12347")` right after `AddScope` and assigns to `->name` straight away. If `AddScope` does not create a directory with that id, this dereferences null and kills the whole test binary. I'll put an `ASSERT_NE(..., nullptr)` in front of it so that case becomes an ordinary test failure. I'm not restructuring the test beyond these two checks. The other checks stay as they are, and the new null check pins down only behaviour the test already assumes.